The plan can be written as a web page from the command line. In the viewer, though, the only way to hand it to someone is the printed or PDF case sheet, and nobody can turn models on and off or fade them there. Users want File > Export > Web page… in the main window. It should save one .html file holding every model of the scene, each with a show/hide box and an opacity slider, plus the planning tables with the values typed into the Measurements panel. If the chosen folder does not exist, the user should get a clear message and no file should be written.

The window's export code already sets up the scene's models, a camera taken from the current view, and tables filled from the Measurements panel's entries. It writes through the shared web page writer behind a responsive wait, reports a failed write in an error dialog, and shows a notice with the absolute file name. My work here is the view test in TestCaseSheet that pins this behaviour from the user's side. I'll drive it through the action named actionExportWebPage and ScriptedDialogs, and I won't call any internal function.

The test places two models, "Obrazovanie" and "Kamni", and hides one entry of the model list. The page must still carry every model, because the export walks all of the scene's children and ignores visibility. Each model gets a checkbox and a range control keyed by its name. I'll pass the save name without an ending. That checks that the ".html" ending is appended and that the status text names the full path. The offered filter has to be exactly "Web page (*.html)". I grab the framebuffer before reading the status text, probably so the view has processed the notice. To read the written file back I need the fileBytes helper, so the test includes WholeFiles.h. I'll also check for a few markers: the "not a diagnosis" disclaimer, the translated anatomy label "Tumour (Obrazovanie)", and lang="en". Together they show that the texts are in the interface language and that the model names went through the anatomy lookup.

The failure case saves into a folder that does not exist. It must produce exactly one dialog, whose text mentions the folder, and no file may appear at that path. The test slot is defined after the moc include and main macro. That's fine because the class declares it, but it reads oddly and may be worth moving up next to the other tests.